The results screen shows an optimised shuffle plan, but the user has no way to apply it. The "結設定" action should ask "振分け結果を設定します。" with OK and Cancel. On OK, the shuffle list should be rewritten in the plan's order: side A, then side B, then the unrecorded CDs. The plan and selection should then agree again, and no stale entries should be left past the end. Separately, stepping to the next seed, or asking the command line for a very large run count, must not overflow the 32-bit shuffle number.

`ResultsState` can confirm printing but cannot write anything back. The plan's `sideA`, `sideB` and `rest` arrays hold CD numbers, and `regPos[x - 1]` maps each number to a position in `selection.cds`. To write the plan back, I walk the three lists in order. I skip any entry for which `isCdNumber` fails, and any whose `regPos` falls outside `[0, kTapeSlots)`. Each remaining CD goes from `sel.cds[p]` into the next consecutive shuffle slot through `putRecord`, with `ws.capacity(kKindShuffle)` as the limit. Each count is clamped to `[0, kTapeSlots]` before it is used as a loop bound, so a damaged plan cannot index past the arrays. If a slot access fails I return -1, and `putRecord`/`getRecord` have already said why.

After the write, the old numbering is meaningless, so I renumber. Side A gets 1, 2 and so on, side B continues the count, and rest follows. `regPos` becomes the identity over the clamped `plan.count`. I could permute `sel.cds` in memory, but I reread each slot with `getRecord` into both `sel.cds` and `plan.cds` instead. That way the selection reflects exactly what the workspace now stores, not what I think I wrote. Slots from `count` up to `kTapeSlots` are then cleared with `clearSlots`, so a leftover record beyond the list does not survive. The header should say that the caller refreshes the shuffle list's grid afterwards. I add `confirmWriteBack` next to `confirmPrint`, using the same box kind and buttons.

`stepNext` computes `shuffleNo + 1`. That is signed overflow once the seed reaches the 32-bit maximum. It should go through the overflow-aware `add32`, which probably already exists for this purpose. The same limit affects the command-line runner: with an `int32` counter, `k <= runs` is always true when `runs` is the maximum, so the loop can never finish cleanly. I widen `k` to `int64`.

The test should set five times, arrange the plan as A = {4, 1}, B = {5}, rest = {3, 2}, and put a stray record in slot 12. It should then expect the workspace, `selection.cds` and `plan.cds` all to read 400, 100, 500, 300, 200. It should also check that `regPos[i] == i`, that slot 12 is inactive, that the sides are renumbered 1, 2 / 3 / …, 5, and that `planIntegrityCode` returns 0.